The main window's tests reach operator actions by calling handler methods directly. They set the tree's current item, poke the mouse-button state, and invoke the click, collapse or menu handlers by hand. A broken or missing signal connection, or a wrong hit area on the tree, would go unnoticed. The tests should drive the window the way an operator does, with real mouse clicks on nodes and expand arrows, real typing into text fields, and menu items and toolbar buttons triggered through Qt. Then the wiring itself is covered.

Today the fixture's Click helper sets fs_game's current item and writes app->state.TreeMouseButton by hand, then calls fs_game_NodeClick directly. A collapse test calls fs_game_Collapse the same way. Neither checks that the tree's signals are connected to these slots, or that a right click really records button 2. The fixture already has MouseClickNode, which scrolls to the item and sends a QTest click at the centre of its visual rect. So I can route Click through it, mapping 2 to Qt::RightButton and anything else to the left button. Existing callers keep their signature. Keeping Click rather than deleting it avoids touching every test that uses it.

For collapse I need to hit the branch arrow, not the text. The arrow sits in the indentation left of visualItemRect. Clicking at r.left() minus half of indentation(), at the row's vertical centre, should land on it. The collapse test can then assert that tournament is no longer expanded, and that the selection ran again with one Server row. The point depends on the style drawing the decoration in that band, so the isExpanded check guards against a silent miss.

Text fields need the same treatment. I want a shared helper that clicks into a QLineEdit, selects all with Ctrl+A, erases with Backspace, then types the text key by key. That lets edit signals fire as they would for a user. Elsewhere, menu handlers give way to TriggerMenu by object name. Toolbar and calculator buttons get real clicks after the window is shown and exposed. A new wiring suite should cover left versus right clicks on documents and mod entries, the popup on right click, collapse, and the menus.